Every loaded module's loader messages go to a single discard stream that all modules share. libopenmpt keeps writing to a module's log for as long as the module lives, from whichever thread uses it. Modules are now opened and used on more than one thread, since the main thread loads them and a jump worker prepares renderers. A shared std::ostream is not safe for that. Each module should log to its own discard stream that lives exactly as long as the module does, and a test should be able to confirm that two modules never share one.

Today ModuleRenderer::open passes discardLog() to the openmpt::module constructor. That is a function-local static DiscardBuffer wrapped in a static std::ostream. The header comment already admits the problem: the intent was a stream per thread, but the code hands out one per process. Because libopenmpt holds on to that stream and may write to it whenever the module is used, a module opened by a jump worker and one used on the main thread can write through the same ostream at the same time. That is a data race on the stream's state.

A thread_local stream looks like the obvious fix, but it breaks down. The module keeps the reference after open returns, and it is later used from other threads, so its writes would still land on another thread's stream. That stream could also be destroyed when its thread exits, while the module lives on. Tying the stream to the module instead is the right shape. I'll add a small ModuleLog holding a DiscardBuffer and an ostream over it. I'll allocate it on the heap so the stream's address stays fixed after ModuleRenderer takes ownership. The member log_ must be declared before module_ so that it is destroyed after the module. The constructor has to take the log, open has to create it first and move it in, and the header needs <ostream>. The discardLog helper can then go. I also need to rewrite the DiscardBuffer comment to give the real reason.

To make this testable, I'll expose a const logStream() accessor. The test should open one module on the main thread and another on a std::thread. It then checks that both opened and that their log streams have different addresses. That pins down "never shared", including across a worker.